The scan journal cannot read back a line it wrote for a scan whose machine id is empty. The module accepts such scans, so one of them in the journal spoils reading the whole journal and loses every other scan recorded there. An empty id should read back like any other.

Right now id_of_hex rejects hex that is empty, has an odd length, or decodes to more than 47 bytes. The module takes a scan with an empty machine id, though. So a journal line for such a scan has an empty hex field, and reading it back fails. From the comment I am about to write, a line the reader refuses costs every other scan of the journal, not just that one. The fix belongs in the reader. Rejecting empty ids at start time would change what the module accepts, and refusing to journal them would drop that scan from crash recovery.

I only drop the empty check. The odd-length and 47-byte limits stay, and an empty input leaves out cleared and returns true. I still need to check that the line parser really yields an empty field for such a line and doesn't split it differently. A test should journal a scan with an empty id next to a named one, leave both after a crash, and check that the next start reports both as terminated.